When a picked single file is moved or deleted after it is picked but before the job is submitted, the submission today fails with the generic "no file to upload for this submit id". It should instead name the missing path and tell the user it went away after picking and must be selected again. That way the user knows what to fix.

Today the parameterized test JobSubmissionWithoutFiles expects every leftover case to fail with the same text: "Failed to submit job: no file to upload for this submit id". That covers both a picked file that vanished and a folder whose file vanished. The helper's file logic is moving from IsUploadedFile, which reports whether a path is a file and refuses a picked name that is no text, to a call that refuses a picked path that is no longer there. The refusal names the path: "Cannot upload <path>: it is not there any more (moved or deleted after it was picked). Select it again." So the single-file case now gets its own message. The folder cases probably still end with the generic one, because an empty walk of an existing folder is not the same as a pick that disappeared.

I'll give SubmitLeftover an error field whose default is the generic text, so existing entries need no edits. Only the picked-file entry overrides it. Since the path depends on the per-test root, the expected text uses a "<root>" placeholder that the test replaces with mRoot before comparing. I also compare as QString so the replace works. The test should keep pinning down that nothing is sent to the service and that the submit stays with progress 0.